When a note window opens (a shown note, a peek, or a new note after Ctrl+N), typing does not land in the note's text, so the user has to click in first. Separately, pressing Return while the text has focus on a ringing note inserts a newline instead of answering the ring. A note that opens should take typing at once, and Return should answer a ring even from the text.

Today NoteView::keyPressEvent checks for Return or Enter and calls m_ringBar->acknowledge() only when m_ringBar->isVisible(). That handler only runs when the key reaches NoteView itself, and when the PaperEditor has focus it consumes Return as a newline. So I install an event filter on m_editor and share one check, answersRing, between keyPressEvent and eventFilter. The check keys off m_model.ringing().contains(m_id) rather than the bar's visibility, which depends on layout and painting state. When the note rings, Return acknowledges and is swallowed. Otherwise the filter returns false and the editor handles the key as usual. Enter gets the same treatment as Return.

For focus, NoteWindows raises and activates the panel but never says which child should take the keyboard. I add a public focusText() that calls m_editor->setFocus(Qt::OtherFocusReason). NoteWindows calls it from a shared activate helper used by show and peek, and once in make, so that a panel which becomes active later without a focus of its own gives it to the text. Tests should type into a freshly shown note and see the text saved. After clicking the header's float and color buttons, further typing should still go to the editor, with each button acting only once. With the editor focused, Return on a ringing note should answer the ring and not add a newline.